Data grids across the application have no common way to save their contents to a spreadsheet. Each list either lacks an export or handles it separately. Every grid should offer the same spreadsheet export, so users get consistent behaviour wherever they view tabular data.

DbGrid is the shared QTableView subclass behind the application's lists. Its constructor already configures the header alignment, word wrap and tab navigation, and it turns header clicks into titleClicked. There is no export hook here, so whether a list can be saved to a spreadsheet depends on each screen. The simplest way to make it uniform is to attach the export behaviour once, in the DbGrid constructor, through a helper in the reports layer. That is better than adding an export slot to every form that hosts a grid, or putting spreadsheet-writing code inside the UI class itself.

I include the reports/gridexport.h header and call gridexport::attach(this) after the view is set up. The attach function probably installs a context-menu action or shortcut. I still need to check that it doesn't clash with any grid that already has its own context menu or key handling. I also need to check that it reads through DatasetModel, so the export follows the visible columns. A test should build a DbGrid and confirm that the export entry point exists. It should also check that the exported columns match m_model->columns().